In the motor window's parameter grid, every column after the number column gets the same width. The "cos phi" header does not fit in that width, so it is cut off with an ellipsis. Columns whose headers are longer than an equal share should be wide enough to show the full header. The short-header columns, such as "Hz", can give up the difference.

Right now TMotorForm::FormCreate sets column 0 to 30 pixels. It splits the grid width, minus 30 and a further 25, evenly across the remaining columns. HeaderText elides a header when it does not fit in the cell with 2 pixels on each side, so a long header like "cos phi" gets cut. I will measure what each header needs: its exact advance in the bold header font, rounded up, plus 4. Rounding up matters because elision checks the exact width, not the rounded one.

I will then share the room iteratively. Any column whose need exceeds the current equal share gets its need, and the share is recomputed for the rest until nothing changes. If every column must take its need, or the needs exceed the room, I fall back to equal shares. The helpers belong with HeaderText in the shared UI code. The test should check that column 8 is wider than the old equal width and that column 3 gets the remainder divided by 11.